The label job windows only accept the program's own fixed-column CSV. People who download a trial layout from a breeding database or field-book app have to rebuild it by hand before they can print plot labels. I want the job window's File menu to offer a way to load such a layout directly. The user picks which column is the plot, which is the treatment and so on, with the usual column names already guessed. If the user cancels, or the layout cannot be used (for example, the same plot code appears twice), the labels already loaded must stay exactly as they were, and the user should get a clear error naming the problem rows.

Today the job window's File menu has a load entry that simply presses the load button, plus the file-model and close entries. That path reads only the fixed semicolon CSV. The batch tool is gaining layout input with a column mapping (`ColumnMapping`, `--layout`, `--columns`), so the window should offer the same thing. I plan a separate "-> Load trial layout" action, `LoadLayout1`, wired to its own slot rather than to the load button. It gets its own file dialog, so the plain CSV load and its filters stay as they are. Between picking the file and loading it, the action shows a mapping dialog.

The GUI test I'm adding to this suite pins down that flow. I run it on `Form4` with `RadioGroup2` set to index 1. I first load a one-line file so there is known state: barcode "A-B-7", an empty treatment, `OrdemPG` 1. The scripted dialogs then answer the file prompt with a layout CSV and hand the mapping dialog to a callback. The callback finds the combos by object name, `plotColumn` and `treatmentColumn`. It returns false unless the plot combo already shows `plot_number`, which checks the usual-name guess. It sets the treatment to `accession_name`, since that layout has no column literally named treatment, and then accepts or cancels. That means the dialog has to expose those object names, and the test file needs `QComboBox`.

For the accepted case I expect barcodes built as location-trial-plot ("LDN-ECP-1001" and so on) with the chosen treatment, listed in the table's order. The three rows in the file are deliberately out of plot order. I expect `indexFieldNames()` to stay `pageByPageOrder`, one report output caption (the same preview a normal load produces), and `BitBtn3` enabled.

The important edge cases are the failures. A cancelled dialog must load nothing and report no error. A layout with a plot code twice must be refused with one error containing "holds these plot codes more than once: LDN-ECP-1003 (rows 2, 5)". In both cases the table must still show "A-B-7||1", the order must be unchanged, no report output must run, and the print button must stay enabled. So the window should parse and validate the layout into a fresh table and swap it in only on success, rather than clearing the current table first and rebuilding it.

I make it a data-driven test so the three outcomes share one body. Each row compares the full label list, the index field names, the output count, the button state and the error count. I also check that exactly one dialog, `ColumnMappingDialog`, was shown in every case. That means the duplicate-code check runs after the mapping is accepted, and a cancel never reaches a second dialog. I still need to check how the slot reports errors, so the scripted `errors()` capture sees the message, and that the row numbers count the header line the way the message expects.